When the application loses activation while the user is working with the bars (typing in a toolbar edit or combo, a combo's list down, menu mode by Alt, an open menu or popup menu) or while a program dialog is up, coming back must restore things correctly. The form's field that had the focus should get it back, even if it is not first in tab order. An open dialog should be active again. Tab and Shift+Tab in a toolbar edit reached from the keyboard should move the selection round the bar. Keys must reach the right control, otherwise typing silently lands in the wrong field.

The bar system remembers where the focus was before a toolbar edit took it, in the toolbar's SavedFocus, so that leaving the edit or menu mode can hand the focus back. What matters here is what happens when activation goes away and comes back. If the form's remembered active control is stale or missing, the form probably falls back to its first control in tab order. To show that, the second and third tests add a field called Before with TabOrder -1, so that a wrong fallback shows up as text typed into Before instead of the real field, Edit.

The first behaviour I want pinned down is Tab inside a toolbar edit that was reached purely by keyboard: F10, Ctrl+Tab to the bar, arrows to the edit, Return to focus it. Tab or Shift+Tab should commit the typed text, leave menu mode active, and select the next or previous link, going round the ends. That must hold docked at the top, down the left side with RotateWhenVertical off so the edit stays an edit, and floating. SavedFocus must still name the form's field. With the edit alone on the bar, the selection stays on it and the edit keeps the focus, so one Escape leaves the edit and a second ends menu mode. After that no command runs, the form is active, Edit has the focus and typed keys reach it.

Second, the restoring of focus on reactivation. I cover every combination: an edit, a combo, or a combo with its list dropped down; docked or floating; clicked into or reached from the keyboard; and the application left entirely or another window of the application activated. In each case the toolbar edit must lose the focus and keep its text. Reactivating the form must then put the focus on Edit, not Before. The risk is that the toolbar edit was the form's last focused control. If the bars do not tell the form about the real field, the form has nothing valid to return to.

Third, leaving the application while the bars are in use: Alt menu mode, a menu opened by Alt+F or by a click, a popup menu, or a combo list. Deactivation must end everything. There should be no menu mode, no active bar control, no open submenu, the popup no longer shown, and no active window or focus. Coming back again gives the focus to Edit. I run the cases in one loop on one toolbar, so each iteration has to put the activation and focus back itself and clean up any stray active bar control at the end.

Fourth, a modal dialog, either a form with a field or a message box, raised by a toolbar command. A scheduled callback deactivates the application while the dialog runs, then activates the main form again. The dialog, not the form, must become active, with the focus in its field or inside the box, and keys must reach it. I record the active window and focus inside the callback, because the modal loop blocks the test. The main form has to be set as the application's main form and cleared afterwards.

Related cases belong in other suites. In MDI, clicking another child's field while typing in a child's toolbar edit must activate that child. In the edit popup suite, the popup's owner must get the focus back after the application was left. Whatever production fixes these need will probably touch the bar controls' deactivation handling and the form's memory of its active control. Those fixes still need checking against these tests.